The end-to-end test for the windowed intro under X (the one that checks the intro is centred, toggles fullscreen and ends on Escape) fails intermittently on slow or busy machines. It takes one screenshot after a fixed one-second wait, and the intro text may not have scrolled in yet. The test should tolerate a slow machine while still checking the same picture: warm-coloured text in the top third and specks below.

Right now the test sleeps for 1s, takes a single screenshot through tools->screenshot(), and counts two things inside the window geometry g. The first is "warm" pixels in the top third, where red is above 150 and more than 60 above blue. The second is non-black "specks" in the lower two thirds. The assertions that follow, probably expecting both counts above 50, then run on that one frame. The text scrolls in over roughly the first second, so on a loaded machine the frame can be caught too early and the test fails even though nothing is wrong. Lengthening the single sleep would slow every run and still guess at timing. Instead I retry: first wait 1000ms as before, then 500ms between attempts, up to 10 attempts. I stop as soon as both warm and specks exceed 50. I reset both counters before each scan so a partial earlier frame can't add up across attempts.

If the condition is never met, the loop ends after the last attempt and the existing checks fail against the final frame, which is the right outcome. Each attempt keeps ASSERT_TRUE on the screenshot. The pixel criteria and thresholds stay exactly the same, so the test checks the same thing and only its timing tolerance changes. The X presentation test probably needs a similar loosening of its window-wait timeouts.